The mask-file test compares the saved file's byte count with a command identifier, kCmdOpenFilePool, where it means the number 1250. The constant even appears inside the expected header string, so that check cannot match the eight bytes read, and the size check only passes if the command ID happens to equal 1250. The test should state the real numbers, so it checks the mask format and not command numbering.

The test saves a 100 by 100 mask, then reads the file back. It expects a length of 8 plus kCmdOpenFilePool and an 8-byte header equal to "ms kCmdOpenFilePool\n". The header check cannot succeed, because that string is far longer than the eight bytes compared. The size check is tied to whatever value the command table gives that constant. The comments also say "kCmdOpenFilePool bytes" where they mean a byte count. Later in the test, the comment about 100 x 101 says it needs 1263 bytes, and the comment for the 101 x 99 picture says it "also needs" the same count as the square mask. That makes it clear the intended figure is 1250 bytes, the 10000 mask bits of a 100 by 100 field packed eight to a byte.

I am writing the literal 1250 back in the two comments, the ftell expectation and the header string ("ms 1250\n", exactly eight characters). I am not adding a named constant, because the test's point is to pin the on-disk format. A derived or symbolic value would hide a change in that format. The same mistaken substitution of command IDs for numbers probably appears in other tests, for example the fit-mask dialog's 1250-byte mask and a few graph and display values, and each needs its real number restored. The fixed test should pin the exact header text and the total length of 1258 bytes.